The fix DAT we write for missing roms lists each rom with only its name, size and CRC-32, even when the source DAT also gave MD5, SHA-1 or SHA-256. That information is thrown away. Other tools reading the fix DAT then cannot check those hashes, and a rom that differs only by another hash cannot be told apart. The fix DAT should carry over whichever of these hashes the source DAT gave for each missing rom.

Right now fixDatText writes each missing rom's line with the escaped rom name, the size and crcText of table.entryCrc(entry), and nothing more. The DAT readers now keep the SHA-1, MD5 and SHA-256 a rom gives. In the DatFile they go into a hashes vector that stays empty until some rom has one. The per-entry facts expose them as a pointer, facts.hashes, which is probably null when the DAT gave none. So the fix DAT only needs to write back what was read. I add a small helper that returns nothing for a null pointer. Otherwise it appends md5, sha1 and sha256 attributes, each only when its bit is set in kinds, formatted through hashText. A DAT of CRCs alone then produces exactly the same output as before.

Two edge cases matter. The dedupe key in `written` is built from the full rom line, so two roms with the same name, size and CRC but different hashes now both appear. That seems right. The hex text from hashText doesn't need escaping. Tests should cover a rom with no hashes, which must give an unchanged line; a rom with only SHA-1; one with all three, checking their order; and two roms that differ only by SHA-1, which should both be kept.